When saving IPTC into a JPEG's resource block, an IPTC resource whose data has an odd length can leave the resources after it starting at an odd offset. Readers expect each resource to start on an even boundary, so they can no longer find them. Saving should pad the IPTC resource to an even length so that the resolution, clipping path and other neighbours stay readable. The test for this save should catch the case.

The test IptcSaveKeepsTheBlocksOtherResources runs cases that put the old IPTC resource first, last, missing or between others. After each save it looks for every non-IPTC resource in the saved bytes, in its original order, with std::search. It checks only that each one is still there and in sequence. It never checks where a resource begins. So a saved IPTC resource with odd-length data and no padding byte would still pass, even though every resource after it would sit one byte off. A reader that steps from one even-aligned resource to the next would then misread them.

I'll add a case that puts the IPTC resource between the resolution and the path and saves the single item "an odd one". That item is probably meant to give the IPTC data an odd length, but I should confirm the serialised size really is odd. In the loop, I'll assert that each found resource begins at an even offset from the start of the saved data. That pins down the padding on save. The saving code probably needs a look to make sure it adds the pad byte.